Member fields across the codebase use two naming styles. Some classes follow the project's Delphi-style convention of an F prefix, while others use trailing underscores (lock_, level_, fileName_, dir_, mutex_) or short names like m_. TGlobalStringList's mutex is one of the odd ones out, and so are the application logger, the POSIX services class and the fake clock. I want their private fields named to the one convention so the code reads consistently. Behaviour, locking and public interfaces must stay exactly as they are.

TGlobalStringList keeps a mutable std::recursive_mutex named lock_. Every overridden mutator and lookup takes a lock_guard on it before delegating to TStringList. That covers Clear, Delete, Exchange, Find, IndexOf, Insert, InsertObject, Sort and CustomSort. The public Lock() accessor returns the same member so callers can group several operations. Nothing about this is wrong functionally. The problem is only that the name clashes with the F-prefixed style used for fields elsewhere. The same mismatch shows up in TApplicationLogger (lock_, level_, fileName_), PosixServices (dir_, mutex_) and TFakeClock (m_, now_, tick_, slept_, calls_).

I'll rename the field to FLock and update every lock_guard in this file. In the header, the declaration and the body of Lock() change too. Lock() keeps its name and return type because callers use it directly. The mutex stays recursive. Find and IndexOf are const, so the field must remain mutable. I'm not adding or removing any locking. The rename must be one-for-one so that each method still guards the same object.

The other classes get the same treatment in their own files: FLock, FLevel and FFileName for the logger, FDir and FMutex for the services class, and FMutex, FNow, FTick, FSlept and FCalls for the fake clock. The services source also switches its include from PlatformText.h to PlatformText_p.h, which probably means that header was renamed or made private elsewhere. That still needs a look. Since these are all private names, existing tests should pass unchanged. A clean build plus the current string-list, logger, services and clock tests is enough to pin down that nothing moved.